The MD5 benchmark reads its optional input file (named by DROPVAN_BENCH_MD5_FILE) through TrkFileUtils::ReadAll. That wrapper over the plain whole-file reader is being retired. The benchmark should read the file directly and keep timing exactly the same bytes as before.

Data() builds its buffer once. When DROPVAN_BENCH_MD5_FILE is set, it returns TrkFileUtils::ReadAll(file). Otherwise it fills kSize bytes from a fixed 64-bit seed. ReadAll only forwarded to ReadFileContent and ignored its element_size argument. The CheckReadable and ReadPieces members of TrkFileUtils are likewise thin forwarders to CheckFileReadable and ReadFilePieces. I am dropping those three wrappers and keeping WriteAll. So every caller has to move to the underlying functions, and this benchmark is one of them.

I will include project/whole_file.h in place of select/file_utils.h and call ReadFileContent(file). That also stops the benchmark depending on the select layer just to read a file. The const char* from getenv should convert to the std::string parameter the same way it did for ReadAll. A missing or unreadable file still fails however ReadFileContent fails, because ReadAll added nothing on top of it. The one thing to confirm is that the benchmark builds and, with the variable set, hashes identical file bytes.